When the upstream model server rate-limits or overloads a request, the client quietly waits and retries, and the page just sits there. The stream should tell the page that a retry is coming. It should give the attempt number, the total number of attempts, how long it will wait, the HTTP status and the server's reason. The user can then see why the answer is slow instead of guessing.

The client already retries retryable upstream failures with a back-off. Existing tests expect waits of one, two and four seconds across overloaded answers. Nothing about those retries reaches the stream chunks the page reads. The client needs a hook that fires before each retry with a notice. That notice carries Attempt, Attempts, DelaySeconds, Status and Reason. The wait should respect what the server asks for: a Retry-After header in seconds, or a "try again in 7.5s" / "300ms" hint in the body, rounded up to whole seconds. When the hint is longer than the back-off, the hint should win. An HTTP-date Retry-After is not parsed. The header takes precedence over the body. The fake server also needs a way to send a Retry-After header.

In the stream test I queue a 429 with Retry-After 2, then a plain text answer. The turn should still succeed, with exactly two requests. Exactly one chunk should carry a "retry" object. That object is attempt 1 of 3, delay 2, status 429, and its reason contains "Rate limit reached". The last chunk should still be done. I compare the numeric fields as a whole object and only substring-match the reason, since the reason text may be wrapped.